The "JPEG header then garbage" row of the bad-files test builds its byte array with a length longer than the literal holds. The row should carry exactly the header bytes plus "garbage", so the test data is well defined and the same on every run.

The data row in bad_files_fail_with_their_kind_and_path_data builds the input with QByteArray("\xFF\xD8\xFF\xE0\x00\x02garbage", 15). Counting the literal gives six escaped bytes (FF D8 FF E0 00 02) and the seven letters of "garbage", so 13 bytes. The compiler appends a terminating null, which makes the array 14 bytes. Asking for 15 makes QByteArray copy one byte past the end of the literal. That is undefined behaviour, and the file content depends on whatever memory follows. The explicit length itself is needed because the embedded \x00 would cut a plain C-string constructor short.

The fix is to pass 13, the real length. The row still means the same thing: a JPEG start marker and segment header followed by junk, which should be reported as failure::damaged. Nothing else in the row needs to change. The other data rows are worth a quick check for similar length mismatches.